The small module views need to show what the processor is actually doing. When EQ is switched off, its view should draw a flat response on the centre line. When it is on with a low-shelf boost, the curve should visibly lift. SATURATE should likewise draw the unity diagonal when off and a bent transfer curve when on with drive. The STEREO view should show only its caption until about a second of output has been analysed. After that it should draw a correlation bar and a readout of the measured output correlation. All of this should hold for both skins.

The module view for slot 0 (EQ) and slot 4 (SATURATE) draws a response or transfer curve inside a 108 × 42 inner area that starts at (8, 6) on a 124 × 54 view. The view code still needs a look to confirm how it treats the `eqOn` and `satOn` switches today. The risk is that a view keeps drawing the shaped curve while its module is bypassed, or draws nothing useful. The user then reads a boosted shelf or a saturating curve that the audio is not getting. What I want is simple: off means identity, on means the real curve from the current parameters.

For SATURATE, identity is the straight diagonal of the transfer box. That box is 92.4 px wide and centred in the inner area, so its left edge sits at 8 + (108 − 92.4)/2. The diagonal runs from the bottom of the inner area at y = 48 up across 42 px. For EQ, identity is a horizontal line at 6 + 21, the vertical centre. To pin this down I measure geometry, not exact pixels. I collect every pixel near accent colour (palette entry 9, tolerance 120) and take the worst vertical distance from the expected line. A small helper, templated on the line function, can serve both views. I also require more than 50 accent pixels, so an empty view cannot pass trivially. When off, the worst deviation must be at most 1.5 px. When on, with `lowGain` 9, `satDrive` 18 and `satMix` 100, it must exceed 6 px. Those values are strong enough that any real curve leaves the line clearly. I loop over skins 0 and 1 because the accent entries come from the current palette.

The STEREO view (slot 3) is meant to show the output correlation. A correlation taken over a few blocks is noise, so the bar and readout should appear only once the output analysis reports more than a second of material. Before that, only the caption shows. Probably the view reads `AnalysisSnapshot::seconds` and `correlation` from `outputAnalysis`. The view code should gate on `seconds` rather than on a non-zero correlation, because zero is a valid measurement.

The bar runs from the centre tick at x = 62, which is 8 + 54, toward the correlation side, scaled to 54 px per unit. Negative correlation should use the second accent colour (entry 10) and extend left. The track sits at y = 28 and is 6 px high. I sample its inner 4 rows so the track outline does not count.

For the test I build a stereo signal from two independent white-noise sources. The right channel is −0.5·a + 0.866·b, which has correlation −0.5 with a. I run it through an empty chain at 48 kHz in 512-sample blocks. The long case uses 96000 samples, about two seconds. The short case uses 24000 samples, half a second. Then I call `processPending` and take a snapshot.

In the measured case I assert that `seconds` exceeds 1.0 and that the correlation is near −0.5. The left bar should then span about 27 px, minus roughly 3 px under the marker and 1 px under the centre tick, so its column count should be 24 ± 2. Nothing should appear in either accent right of centre. In the early case, `seconds` must be at most 1.0 and no bar pixels may appear on either side. Saving a screenshot of each state gives something to inspect by eye when the numbers drift.